The trailing comments on the members of CambiosDia do not line up. The plain QString fields use one comment column and the arbitrajes list uses another. The header should read as one aligned block, matching the project's formatter style, which is being applied across the sources.

In CambiosDia, the members compra, venta, compraB, ventaB and ur carry comments aligned to a short column. The arbitrajes member has a longer declaration, so its comment sits much further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, and this struct is out of step with that. The other touched sources are being brought into the same style: operators break at the end of the line, wrapped initializer lists are rebalanced, and short functions fit on one line. So I align these comments to the arbitrajes column rather than shortening or moving that one comment.

This is whitespace only. The member names, types, order, comment texts and the defaulted operator== stay as they are. Behaviour cannot change, and no test needs to change. The build and the existing RespuestaCambios tests are probably enough to confirm that nothing else was touched.